Our test suite checks the firmware CRC-16 only against our own implementation, so an error in our CRC or in how we lay out the erased flash could go unnoticed. We want an independent cross-check: when the srec_cat tool is installed, tests should be able to ask it for the CRC-16/XMODEM over an address range of a generated Intel HEX file, with gaps treated as erased 0xFF bytes, and compare that with ours. When srec_cat is missing, or its output cannot be understood, tests should simply skip the comparison rather than fail.

The test support file already generates good and malformed hex files and provides a scratch directory, but it has no way to locate external tools or drive one. I need two helpers there. The first finds a program on PATH by splitting the variable on ':' and returning the first regular file with that name. If PATH is unset it falls back to "/usr/bin:/bin", and it returns an empty string when nothing is found, so a test can skip cleanly. The second runs srec_cat and turns its answer into an optional 16-bit value. I am adding it to the header with a comment that it works on the file's own addresses and knows nothing of the bit-31 mapping. Callers therefore have to pass addresses as they appear in the file.

srec_cat has no simple "print the CRC" mode, so I build a filter chain. It crops the input to [start, start+length), fills holes with 0xFF, and appends the little-endian XMODEM CRC at the end address. It then crops down to just those two bytes and writes a hex dump to stdout. I take the text between the first ':' and the '#' and read two hex numbers as the low and high bytes. I format the addresses with 64-bit arithmetic so that start+length+2 cannot wrap past 32 bits. Any non-zero exit code, missing marker, ':' and '#' in the wrong order, or byte above 0xFF gives nullopt rather than a wrong value.

For this I need the process runner and the cstdlib, sstream and optional headers. A test should pin down that, on a generated file, the srec_cat value equals our CRC, and that when findProgram returns empty the test skips.